Our test suites block on coroutine tasks with QCoro::waitFor, but that call never returns when the awaited task throws. A failing task does not fail its test. It hangs it. To check error messages we keep writing small wrapper coroutines that catch the AppError inside and co_return its text. We want one shared test-support way to run a QCoro task to completion, get its value, and have any exception reach the caller as an ordinary exception. Then a failure shows up as a caught error or a test failure, never a stalled run.

Today the subtitle parser tests call QCoro::waitFor on parseSrtFile, parseVttFile, parseAssSsaFile, parseLrcFile and parseSubtitleFile. That works while the task succeeds. The file already carries a comment saying waitFor never returns when the task throws. So failureOf sends the task through a helper coroutine, failureText, which awaits it inside a try block and co_returns either the AppError message or "<no failure>". The editor service tests have the same pattern in saveFailure, written as a coroutine for the same reason. Each of these suites has grown its own copy of the workaround. Any test that calls waitFor directly on a task that unexpectedly throws would hang instead of reporting a failure.

The root cause is that waitFor does not carry an exception out of the task to the blocking caller. I would rather fix that once in test support than keep writing coroutines around it. I plan a header, support/await_task.h, with test::awaitTask. It should take a task by rvalue, drive the event loop until the task finishes, return its result, and rethrow whatever the task threw. With that, failureOf becomes a plain function: a try block around test::awaitTask, a catch of AppError that returns error.message(), and "<no failure>" as the fallback. saveFailure in the editor tests becomes plain too and returns an empty QString on success.

I considered keeping the coroutine wrappers and only adding more of them. That spreads the workaround across every suite, and it does nothing for direct waitFor calls, which would still hang on an unexpected throw. A single helper that mirrors waitFor's shape for the success path lets every call site swap names without restructuring. The tests that expect SubtitleTooLargeError::kMessage, or that expect a GBK ASS file to decode with U+FFFD, stay as they are apart from the call.

There are a few edge cases. failureOf takes its task by rvalue reference, so the helper has to accept moved tasks. The editor test that resets the owning SubtitleEditorService before awaiting a save still has to see the save finish. The helper must not depend on anything beyond the task itself and the running event loop. Value types vary widely: QList<SubtitleCue>, std::optional results, QString paths, bool, FFmpegResult, and a normalization result. The helper should be generic over the task's return type. Void tasks probably need handling as well, in case a caller awaits one. The extractor test with a one-second ffmpeg timeout measures elapsed time around the await. The helper should add no noticeable overhead or polling delay that would push it toward the 6000 ms bound.

Beyond this file, every suite that blocks on a task should switch over for consistency. That covers the subtitle editor store tests, the embedded subtitle extractor and ffmpeg tests, the video readability tests, and the normalization tests. Each gains the include and replaces QCoro::waitFor with test::awaitTask. Once the switch is complete, a search for remaining waitFor uses would confirm nothing was missed.

The tests should pin down two things. A task that throws AppError surfaces as a catchable exception carrying the same message; the size-limit cases and the failures test already exercise that through failureOf. A successful task returns exactly what waitFor returned before. The existing describe comparisons for each format, read both from content and from a file, keep covering that path unchanged.